The main window still holds all of the click-launch logic. It carries the button state, the sequence counters and the down windows as its own fields, and it runs the 25 ms mouse-check timer itself. The launch code reaches straight into those fields. This makes the window hard to follow, and the launch behaviour cannot be exercised without the whole window.

I want the click watching and effect launching to live in one self-contained part that the window owns and feeds. That part should see only the few things it needs from the window. Everything the user sees must stay exactly as it is today: the Disable item, the tray middle-click restart, and stopping and exiting.

Today TKablamWindow inherits ClickState, so its button state, pattern counters and down-centre points are the window's own fields. The window owns MouseCheckTimer, with id 1 and a 25 ms period. FormCreate turns that timer on, unless Disable is checked, as soon as it reads the Disable setting, and WM_TIMER for that id calls OnMouseCheckTimer. ResetPatternSequence zeroes both per-side counters and the shared counter. It then sets iSeqPtnShared only when both phase-0 records exist, both use select type 1 and both use share type 2. StopAllEffects sets iButtonState to -1 and iLastRandomPtn to 0 on both sides. A middle click on the tray icon zeroes the three counters, and FormDestroy switches the timer off.

The trouble is that the launch subsystem and the window share one object. LaunchEffect, PlayEffectSound and the timer tick read and write window members directly, such as hDownWindow and the counters. So the window is the only place the launch rules can run, and any change to them risks touching tray, menu or shutdown code.

I will give the window a launcher member and let the window implement a narrow host interface, LaunchHost. That interface answers what the launcher asks. WatcherPaused is iBusy or iExiting. The host also gives the installed records, the sound and frequency per side and phase, the image size, the DWM composition flag, the sound-disabled menu state and the random generator. I could keep ClickState as a base and only move the function bodies, but that keeps the shared-field coupling that is the real problem. LaunchEffect and PlayEffectSound stay on the window as one-line forwards, so their current callers do not need to change. DownCentre now returns the launcher's state. ResetPatternSequence, the StopAllEffects reset, the tray middle-click and FormDestroy become calls into the launcher, and Create attaches the launcher where it used to attach the timer.

Order needs care in a few places. I start watching at the end of FormCreate's setup, after ResetPatternSequence and after iBusy is set to 0, instead of midway through, so a check never sees half-set state. The timer probably could not fire there anyway, but this makes the order explicit. In HandleMessage the launcher goes after the about box and before the taskbar-created and switch handling. It must return false for anything it does not own, including other timer ids and the tray message, or the tray menu and close path would break. Handled messages return 0, as the WM_TIMER branch did. The miDisableClick rule must keep its meaning: the watcher runs again exactly when the item was checked before the click. FormDestroy must stop the launcher before it frees the GDI+ images held by the records.

Other files move with this one. The header swaps the ClickState include and base class for the launcher header and LaunchHost. It drops hDownWindow, MouseCheckTimer and its id constant, and replaces the OnMouseCheckTimer declaration. miDisableClick calls SetWatching instead of the timer. TBombWindow gains SetPlan, which copies a whole BombWindowState in one step, so the launcher can hand over its plan without writing the window's fields one by one.

A test should drive the launcher against a fake host. It should check the exact condition for setting the shared flag: both records present, select type 1 and share type 2. It should check that RestartPatternSequences zeroes the counters but leaves the shared flag alone, and that ForgetButtons puts the buttons back to "not yet seen" and the last random pattern back to 0. It should also check that no check runs while watching is off or while the host reports itself paused, and that messages the launcher does not own pass through unhandled.